When an operator closes the cash book and asks for the report, the printout is produced from the live book before the closing takes place. A sangria, reforço or advance entered at another station in that gap is archived with the closing but is missing from the paper, so the two disagree. The printed report should show exactly what the closing archived under that closing number. The operator's time in the preview must not hold up other stations.

Today Button8Click calls imprimeCaixa inside the protected block, and only then builds a CashBook and calls encerra. encerra is what takes the book's lock through trava, so the report reads caixa unlocked. Any row another station writes before the lock is taken ends up in hstcaixa under the new number but is not on the paper. Taking the lock earlier and printing while holding it would fix the content. But the preview is interactive, and the lock is held until commit or rollback, so every other station's cash entries would wait on the operator. Instead I close first and commit, which releases the lock. Then, only if encerra returned a non-zero number, I print from hstcaixa filtered on idhstcaixa equal to that number, using a GridQuery with the same columns and money formatting, and pass it to TfmRelCaixa::executaOperacao. When the number is zero I return early without printing or showing the message.

One consequence: a printing failure no longer keeps the book open, as the old comment promised. The closing has already been committed. The print runs in its own protege, and the closing-number message follows it. encerra also loses its timestamp argument, because the cash book now reads the clock itself once it holds the lock. A test should pause the closing, let another process write a cash entry, then resume and check that the report's rows match hstcaixa for that number.